The application can only show an OK-style message box, yet forms now need to ask the user a yes/no/cancel question, for example before discarding or saving. The question must behave like the existing box: events arriving while it is open are handled as outermost events of their own.

Today TApplication::messageBox saves depth_, sets it to zero, and restores it through a local Restore struct's destructor around the call to services_.messageBox. That is what makes a timer tick or a click in another window during the box's own event loop count as an outermost event rather than one nested in the handler that opened it. A yes/no/cancel question opens a modal loop in the same way, so it needs the same depth treatment. I also want its answer returned through that treatment.

Rather than copy the save/zero/restore block, I'm moving it into a private template, modal, that takes a callable and returns whatever the callable returns. The Restore destructor still resets depth_ if the call throws. messageBox becomes a one-line wrapper, and askYesNoCancel forwards to services_.askYesNoCancel and returns its MsgAnswer. The Services interface, the Qt implementation and the fake services all need the new method. A test should check that the fake's answer comes back unchanged and that the question is recorded among the boxes.